Two small helpers, one mapping a side to its colour number and one giving a piece's code for a side, are defined privately in more than one source file. Other code inlines the same side-to-colour ternary. Each should be defined once, in the shared header next to the side and colour constants and the other piece helpers, so every file uses the same definition.

Today this header defines SIDE_WHITE/SIDE_BLACK, COLOUR_WHITE/COLOUR_BLACK, the piece codes and the helpers side_of and colour_of. Code that needs to turn a side into a colour, or a white piece code into the code for a given side, either carries its own copy of code_for and colour_of_side or spells out the ternary inline, as Board::is_legal_unmade does with king_square. The copies agree now, but they can drift apart, and a second include could bring two definitions of the same name into conflict.

I'll move both as constexpr functions into this header. colour_of_side goes just after the colour constants. code_for goes beside side_of and colour_of, with the comment noting that it takes the white code. It relies on white codes being odd and black codes being the next value, which the piece-code comment states. The local copies in the other files have to be deleted, and the inline ternary can call colour_of_side instead. A build checks that there is no redefinition. A perft run checks that move generation is unchanged.